The Huffman decoder's memory is out of proportion to the tree string it is given. A short, well-formed but oddly shaped tree can make it allocate far more than the string's size. Examples are many inner nodes sitting just below the first table's depth, or long chains below it, or thousands of distinct leaf tokens. Since tree strings come from the peer, the decoder's memory should stay within a small multiple of the tree string's length whatever the tree's shape. Decoding results and error messages must not change.

Today the constructor parses the tree into `ents_`, a vector of `Ent` records holding left, right and leaf indexes. It also turns every leaf into an `FwAtom` in `leaves_` straight away. `create_hd_table` then builds the lookup tables. The first table is always 8 bits, even for a tiny tree. Every inner node reached at a table's full depth gets a new 4-bit table. Each `Table` owns two vectors of its own, `len` and `target`.

The cost comes from sizing tables by a fixed width instead of by the subtree they decode. An inner node at depth 8 whose two children are leaves costs only a few bytes in the string. In return it gets 16 entries of 5 bytes each, plus two separate heap allocations. A complete tree of depth 9 produces 256 such tables. Chains below depth 8 repeat the pattern near their ends. Eager atoms add a per-leaf cost on top, and distinct tokens inflate that further.

I size every table by height. The first table gets min(8, height) bits, and each further table gets min(4, height of its subtree) bits. A table of 2^w entries then sits over at least w inner nodes of its own, so the entries it allocates are paid for by bytes of the tree string. The first table still needs at least one bit. A tree of a single leaf has an empty code, but the stream still holds a zero bit for each of its tokens, so reading one bit and unreading it keeps working. All tables share two flat arrays, `len_` and `target_`. A `Table` becomes just `bits` and a `base` offset, so a small table costs no allocations of its own.

I could keep `ents_` and compute heights from it. But the node array is itself a large per-node cost, and the string already encodes the tree. So I walk the string twice. The first walk, `parse`, checks the string exactly as before, with the same depth limit and error texts. It records each inner node's height in preorder in `height_`, and appends leaf tokens, already unescaped, to `tokens_`, with offsets in `tokstart_`. The second walk, `fill` and `fill_children`, runs over the checked string. It finds a leaf's end by scanning for a separator or node byte, which works because a byte after an escape is never one of those. It counts inner nodes and leaves in the same preorder, so `w.node` lines up with `height_` and `w.leaf` with `tokstart_`. Heights fit `uint8_t` as long as `HUFF_MAXDEPTH` stays below 256, which I should confirm. Once the tables are built, `height_` is released and the other vectors are shrunk.

Atoms are created lazily in `DecodeFromStream`, on the first time a leaf is yielded. That needs `atoms_` to be `mutable`, since decoding is const. It is sized once in the constructor and never resized, so returned pointers stay valid as long as the decoding does. I'll say that in the header, and `Leaves()` now counts `atoms_`. The header comment should also state the memory bound and the rule behind it. `<algorithm>` is needed for `std::min` and `std::max`.

The test should measure heap bytes in use across construction. It can read the allocator's count under ASan and `mallinfo2` otherwise. It should build hostile shapes: complete trees just past depth 8, complete trees with chains of various lengths below each leaf, and variants with distinct tokens. For each, it checks that the decoder is `ok()` and uses no more than a small multiple of the string length plus a constant, say 12 times plus 4096. The existing round-trip tests should still pass unchanged, including the one-leaf tree.